The display-mode launcher lists every mode in its table, including ones larger than the player's screen. Picking such a mode opens a window that runs off the desktop, and part of the battle screen, its side panel first, is out of reach. The launcher should offer only the modes that fit the screen.

The platform header has nothing that tells the shell how big the desktop is. So the launcher cannot filter its modes. I am declaring a query for monitor 0's desktop size that returns an optional Size. It returns nothing when the display cannot tell, and it throws platform::Exception when there is no display at all, matching how the rest of this header reports failures. The header also needs <optional>.

Headless runs have no real screen, but tests still need a stable answer. I am fixing that answer as a constexpr kHeadlessDesktop of 1280 x 1024 in the header, so tests can name it and know exactly which modes should pass. The implementation still needs a look to confirm that it checks headlessness before starting video. It should also treat a failed or non-positive display mode as unknown.

The launcher side then filters the table against this size and keeps the table's indexes as the stored values. Tests should pin down the headless list, a stored oversized mode falling back to the largest mode that fits, and the unknown-desktop case offering every mode.